Plotted pages currently draw every line as continuous, even when the drawing uses dashed or dotted linetypes. Plots should show the linetype patterns at the right size. That means honouring the drawing's LTSCALE, and in layout viewports honouring PSLTSCALE, so patterns keep the same paper size whatever each viewport's zoom scale is. Without this, plots do not match what users see in the drawing.

Today the page renderer sets up the draw object twice. For paper space it sets the paper transform, no frozen layers and a cull box around the layout window. For each viewport it pushes the clip, composes `mLayout.paper_from_drawing` with `modelToPaperSpace`, sets the viewport's frozen layers and a cull box around the clip. None of this carries linetype information, and the draw side has been throwing away the entity's linetype scale. The draw side is now gaining dash generation. So the renderer has to supply the two things only it knows: the database's `ltscale()` for the whole page, and the database's `psltscale()` setting together with the viewport's scale `s`.

Pattern lengths are in drawing units and pass through the paper transform. Inside a viewport that transform probably includes the zoom `s`, so with PSLTSCALE on I divide by `s` to cancel it. With it off, the factor is 1 and dashes scale with the view. I keep this as a separate factor rather than folding it into the transform, because folding it in would rescale the geometry too. The paper-space setup resets the factor to 1 so a viewport's value does not leak into later paper-space entities. A degenerate `s` makes the factor non-finite or non-positive, and the setter already falls back to 1 in that case. Tests should check three things. A paper-space dash and a PSLTSCALE viewport dash have the same paper length at different zooms. With PSLTSCALE off the dash scales with `s`. Doubling LTSCALE doubles dash length.